When selvo-host cannot reach its PostgreSQL server, the test suite only checks that the error is one line, starts with "selvo-host: ", exits with code 1 and does not leak the password. It never checks that the line says what went wrong where: which host or socket folder, which database, which user. An operator reading a bare "could not connect" cannot tell a typo in the address from a wrong password. The tests should require that each failure names the part of the address at fault. Failure output for the two-database tests should also name the database kind readably.

ServerThatCannotBeReachedGivesOneLineAndExitCodeOne runs the host against seven bad addresses. These are an unparsable URI, an unterminated key word, a missing socket folder, a closed port, a missing database, and a wrong password given as a key word or inside the URI. For each one it asserts exit code 1, empty stdout, the "selvo-host: " prefix, exactly one trailing newline, and that `secret` does not appear. A message like "selvo-host: connection failed" would pass every check, so the part that matters most to an operator is not tested at all.

I'll give each case a third field, `names`, holding the text the line must contain. I'll add one EXPECT_NE on `run.err.find(c.names)` next to the other expectations. The natural text to require differs by case. For the parse failures it is the fragment that does not parse, "%zz" and "unterminated". For the socket folder it is "/nonexistent". For the port case it is "127.0.0.1". For the missing database it is "no_such_shop". For both password cases it is the user name, because naming the password is exactly what must not happen, and the user is what identifies the failed login. I take the user from `pw` with `ConnOption(pw, "user")`, probably a helper that reads one option out of a conninfo. I still need to confirm it exists beside PgWithConnOption, or add it, and check that it handles the URI form if `pw` can be one. The secret check stays after the new one, so a message that names the user must still leave the password out.

These expectations will probably fail today for some cases. libpq's own text usually names the host or socket path and often the database or user, but the parse errors and the host's own wrapping may drop them. So the host's error formatting probably needs a look. I should not paper over that by loosening the expected strings. Still, I should not demand text that libpq cannot give either. For the unterminated quote, libpq's message may not quote the value, in which case the host has to add it.

Separately, SeveralTillsTest is parameterised on TDatabaseKind. When an assertion fails or the parameter is listed, googletest prints an enum class it knows nothing about as raw bytes. A `PrintTo(TDatabaseKind, std::ostream*)` overload in the same namespace is the hook googletest looks for. Reusing KindName gives "SQLite file" and "PostgreSQL", matching the wording already used in the timing line. The INSTANTIATE name generator still controls the test names "File" and "Server". Those stay as they are, since names must be identifiers, while PrintTo only affects the printed value.

The remaining edits are formatting to the project's wider column limit. SampleShop's ternary, CopyText, RunTill's parameter list, the refusal throw, the `states` initialiser, the long cout and ADD_FAILURE chains, the instantiation macro, and the sale JSON concatenation all get rejoined. Only CardRows' `targets` query and the `category` pick in the calc test get split, because they exceed the limit. None of this changes behaviour, and I'll keep it to what clang-format produces so later runs don't churn it.

What the new test pins down is that every unreachable-server case puts its specific identifying text on the single error line, while never putting the password there. The existing expectations stay unchanged: the exit code, empty stdout, the prefix, and a single line.